The source tree now sits in per-module directories, and the log-view append benchmark no longer builds because its includes assume one flat include path. Its long-line case also still builds log text with "\r\n" endings, unlike the log's real text.

The benchmark pulls in LogView.h, LogViewText.h and datalog_support.h by bare name. The headers now live under logview/ and bench/, and the other benchmarks and the main window already include them by module path. So I qualify these three the same way, sorted so the includes stay in the same order as the other files. Putting the flat directories back on the include path would hide where each header comes from, so I don't do that.

BM_LongLineOnScreen builds one very long line and ends it with "\r\n". The tick benchmark now writes its lines with "\n", so the log text is probably meant to carry plain newlines. With a stray "\r", the benchmark would measure a line the application would probably never hold. I end the line with "\n" and leave the rest of the case alone. The check that matters is that the benchmark compiles and that the long line is still laid out as one line.